The only thing tested today is the plain writer for new files. The platform's direct writer is not tested, even though it has the harder job: it splits a file into a direct, block-aligned part and a cached tail. Both writers should meet the same rules on the disk and on the memory file system. Every byte must arrive, whatever the size. An existing file must not be overwritten, a dangling link must not be followed, and a missing directory must be reported. Failures should also come back in the project's common error form, with the underlying system error still readable, and no longer as a bare error number.

Today's tests cover only `WriteNewFile`, whose result is an int: zero on success, otherwise an errno value. The first test fills an aligned buffer with a pattern. It writes files of 0, 1, `NewFileAlignment - 1`, `NewFileAlignment`, `NewFileAlignment + 1`, `3 * NewFileAlignment + 18` and the largest size, then reads each back and compares. The second test covers refusals. Writing over "kept" must give `EEXIST` and leave its three bytes alone. Writing through a dangling link must give `EEXIST` and must not create "target". Writing under a missing directory must give `ENOENT`. Both tests run once per file system. The direct writer lives in the shell layer, so none of this reaches it, and the boundary cases matter most there.

The project is moving away from bool-plus-string and raw errno results towards a common status object. It has `ok()`, `why()`, and a way to get the system error back. The new-file writer is moving with it. I am giving both writers one function-pointer signature, so a small constant array can hold the plain writer and the direct one and each test can loop over it. I could add the writer as a second test parameter, but the suite is already parameterised by file system as a plain string. Nesting a loop inside each `TEST_P` keeps that untouched and still crosses writers with file systems. Duplicating the test bodies would let the two copies drift apart.

Each writer needs its own file names in the first test. If they shared names, the second writer would run into the first one's file and get `EEXIST`. So the name gets a suffix that depends on which writer is running. In the refusal test the fixtures can be shared. Every call is meant to fail, so "kept" should still hold three bytes and "target" should still be absent after each writer. I check each right after the call that could disturb it. That also shows the first writer left nothing behind that would change the second one's result. The memory file system may refuse direct writes. Expecting `ok()` there means the direct writer probably has to fall back rather than fail, and I need to confirm it does.

The return-type change reaches callers. The capture writer probably now reads `.systemError()` and treats zero as success. Other users of the writer need a look so that nothing still compares the result to an int. The test also has to include the shell header to see the direct writer.

The tests should pin three things. Both writers, on both file systems, must return success and produce identical bytes at every size, including zero and the sizes either side of a block. Refusals must report `EEXIST` and `ENOENT` through the system-error accessor for both writers. A refused call must not touch an existing file or create anything through a link.